The simulated platform puts every added drive on ASPI adapter 0, with target set to the drive's index. Once more than eight drives are added, targets run past what a device scan covers, and those drives can never be found. Every drive added should be reachable by an ordinary adapter/target scan, and the support info should report enough adapters to hold them all.

Right now SimPlatform::AddDrive registers drive k at adapter 0, target k, lun 0. A scan probably walks eight targets per adapter, so drives past the eighth get targets the scan never probes and are lost. The fix is to spread drives eight to an adapter: adapter index / 8, target index % 8. The first eight drives keep their current addresses, adapter 0, target k, so existing tests and callers that hard-code those addresses are unaffected. I'm not raising the target count per adapter, because a scan would not reach the extra targets. The header comment on AddDrive has to describe the new mapping, including that drives can still be moved.

The test adds ten drives. It checks that SimGetASPI32SupportInfo reports two adapters in its low byte, which assumes the ASPI layer counts adapters from the highest one in use; that needs a look. It then probes adapters 0–1 and targets 0–7 with a device-type request and counts CD-ROM replies, expecting exactly ten. The drives sit in a vector of unique_ptr so their addresses stay stable, but being declared after the platform they are destroyed before it and do not outlive it as AddDrive requires.